When a message box is up and the user closes the window behind it through the window manager, for example with Alt+F4 or a task bar's close, the SDL host probably still carries the close out. The form's OnClose runs and the form can go away, even though the code that opened the box may be one of that form's own handlers and is still waiting for the box. The window behind a message box should ignore such a request, the way a disabled owner window does. Once no box is up, the same request must close the window as before.

Modal forms are already covered. The form-life tests cover a modal loop that disables the visible forms, whose close buttons then do nothing. They also cover a form freed while one of its handlers waits, which is only removed once that handler returns. A message box opened with win::MessageBoxA on the SDL host is a different path. While the box runs, the host keeps pumping SDL events for the box. A SDL_WINDOWEVENT_CLOSE for the form behind it probably reaches that form's close handling there and then, so OnClose runs from inside the box's loop.

That is the cause. The box's caller is often a handler of exactly that window, say a button's OnClick that reports "Kein Adat-Monitoring möglich." and then carries on. Closing or freeing the form under it means that handler resumes on a form that has been hidden or torn down. The window manager knows nothing of the box and sends the request anyway, so the host is the place to refuse it.

I want the host to drop a window manager's close for any window that the box's loop treats as disabled, and not to defer it. A deferred close would fire just after the box returns, while the same handler is still running, and the user's wish is stale by then. Windows behaves the same way: a disabled owner window never acts on its close request. Deferred freeing alone would not help either, because it only delays the free and OnClose would still run in the middle of the handler. I still need to look at where the host handles SDL_WINDOWEVENT_CLOSE. The check there should ask whether the window is disabled, or whether a box is up, the same way keyboard and mouse input for that window are already refused. It should not be a second, separate rule.

The test needs a real SDL window, because window events carry a window ID that only a real window has. So I add an in-process fixture on the private Xvfb. It skips when Xvfb or xwininfo is missing. It creates a host::TSdlHost and installs it as the user host, the form host and the message waiter, the way a program installs it. On teardown it frees any live forms, uninstalls the host and quits SDL before stopping Xvfb. A small helper pushes SDL events with the window's ID, as the display would deliver them.

The test shows a form with a counting OnClose and finds its window through WindowOf. It queues a close and then a Return key, and calls MessageBoxA with MB_OK | MB_ICONERROR. The close is in the queue before the box exists, so the box's loop is the one that meets it. The Return key is how the box ends: the box holds the keyboard, so Return presses OK and the call must give IDOK. After that, OnClose must not have run and the form must still be visible.

The second half covers the other side. A fresh close with no box up, and one Wait(0ms), must give exactly one OnClose. That pins two things. Ordinary closing still works. And the first request was dropped rather than kept, because a queued or replayed request would show up here as a second call.